Pixel loads through the drawing engine's window are slow when the host streams many dwords at once. Every dword goes through the general per-pixel path, even in the common case of plain pixels (no bit mask, no RGB, not one-line) through the copy raster op and a full mask, where a run of dwords simply lands as consecutive bytes on the row. That case should be handled much faster. Memory contents, registers, each dword's cycle count, the diagnostic counters and the reported written ranges must stay exactly as they are today.

Today `window_load_run` walks the dwords one at a time. For each dword it calls `load_pixels`, turns the drawn extent into a byte range to test against `watch`, and calls `load_advance`, which adds 2 cycles at a row's end, after which the loop clears `row.known`. `load_data` does the same for a single dword, except that it adds the range to `written_range_` and the cycles to `cycles_`. Both copies then count excess data in `diag_.excessLoad`. For plain pixels, `load_pixels` does per-pixel work that collapses into a single contiguous copy: a dword's pixels are its bytes in order, placed side by side on the current row.

My plan is to fold both callers into one templated `load_dwords` that takes a callback for written ranges. In it, when the load is plain (not `mono`, not `rgb`, not `one_line`, and `r.copy`), I take as many dwords as reach the row's end in one step. I'll lift the lazy row lookup out of `load_pixels` into `find_row` so both paths share it. I prefer this to keeping two loops that each grow a plain branch. The duplicated per-dword bookkeeping is already a risk of the two drifting apart, and a fast path makes that worse.

The bulk step works in positions counted from the first taken dword's first pixel. Position p goes to column `left + rel0 + p`, with `rel0 = dword * ppd - first_index`. The span, the clip columns and the row test give the range lo..hi, and a row outside the clip rows empties it. Bounding that range by memory gives from..to, which becomes one `memcpy` and one reported range. The taken dwords' own written bytes lie inside that range and together fill it, so for the watch test an overlap with the union is the same as an overlap with some dword's range. For `written_range_`, adding the union is the same as adding its parts.

Each dword must still get its own cycles: the pixels it actually wrote, meaning its share of lo..hi cut to from..to. A dword with a pixel inside lo..hi but beyond memory bumps `diag_.vram` once, which I think matches what the per-dword path counts, though I still need to confirm that against `load_pixels`. The row-end cycles go to the last taken dword, because `load_advance` now takes a count k and only acts when `dword` reaches `dwords_per_row`. Because k never goes past the row's end, one advance covers the whole step. After any step that leaves `dword` at 0, `row.known` must be reset, since the next row's address differs. That check replaces the old test on the advance's return value. When the load ends in the middle of a span, the remaining dwords fall through to the excess count with 0 cycles, as before.

Edge cases I'll keep in mind: a row with leading positions before `first_index`, so lo is clamped by `-rel0`. A start address that is negative or lies beyond the end of memory, so from is clamped by `-base` and to by `vram_px - 1 - base`. A span clipped to nothing, where from > to, no copy happens and every dword gets 0 pixel cycles. Chunks that start partway through a row because the host split the data. All access sizes, since `s` scales both the byte offset and the length of the copy.

The header needs the new declarations and the changed signature of `load_advance`, and the file needs `<cstring>`. For tests, besides checking that the one-call load still equals the dword-by-dword load in pixels, registers and every entry's time, I want an independent reference. It would apply plain pixels byte by byte to a snapshot of memory taken before the load and count the dwords that had a pixel beyond memory. The test then compares the result with the final memory and with `diag.vram`. For that the test harness needs to capture memory before the load starts.